The test helpers can run parcelo-cli only with pipes, so nothing can check how the program behaves when it sits on an interactive terminal and asks the user a question. Tests need a way to run it on a real terminal, answer its prompt, and inspect everything it printed and its exit status.

Today the test header offers RunCli and RunProgram, which spawn the program with pipes and capture stdout and stderr apart. A program that checks whether it is on a terminal before prompting never sees one that way, so its interactive path goes untested. I want one more helper that opens a pseudo-terminal with openpty, puts the slave on descriptors 0, 1 and 2, and starts the child in a new session (POSIX_SPAWN_SETSID) so the terminal can become its controlling terminal. Stdout and stderr share the terminal, so everything the program writes comes back together in out.

The parent closes its copy of the slave and reads the master until the prompt text shows up. It then writes the answer plus a newline once. Reading stops when read returns zero or less, which happens after the child and its output are gone. The loop uses the same kRunBound deadline as the other helpers. If the deadline passes or poll finds nothing, the child gets SIGKILL. If openpty or posix_spawn fails, the helper returns early, and on a spawn failure err holds strerror's text. The new helper needs <pty.h>, and the test build probably has to link libutil. A test should pin down that the prompt reaches the terminal, that the answer is acted on, and what the exit status is.